Test helpers for writing byte files and picking temporary paths are copied across several test support headers and tests, each with slightly different behaviour, and some tests hard-code /tmp paths. Tests should share one set of file helpers so temporary files are placed and cleaned up consistently.

This header declares write_file and temp_path for the audio tests. Its implementation writes with fopen/fwrite. temp_path honours TMPDIR and adds the pid and a counter. The JPEG support header carries its own inline write_file. Another test defines read_file and write_file with streams. The demo sound test builds a /tmp path by hand, and the scene test makes its own folder with mkdtemp and removes it with remove_all. Overloads taking uint8_t and unsigned char vectors would clash, or quietly diverge, once one test includes both headers. I am moving these helpers into a shared tests/support/files.h and including it here, so existing callers of this header still get write_file and temp_path without edits.

The other copies go, and the shared header also has to give a scoped temporary directory. The scene test calls emplace("scene"), path() and enter() on it, then reset() at teardown after the chdir to "/". Writing an empty file must still succeed, since the scripted music only needs orvu.mp3 to open. Tests should check that temp paths are unique within a process and respect TMPDIR. They should also check that an empty write creates the file, and that the directory is gone after reset.